The PSD format tests have grown more verbose than they need to be. Several cases check the same behaviour twice, some options are set to values the defaults probably already cover, and the merged-image pixel check uses a nested loop that is harder to read than it should be. I want the suite trimmed so each test states only what it needs, while keeping the same coverage of decoding at every depth and compression, palette handling, UnpackBits bounds and structure parsing. This keeps the tests quick to read and easier to maintain.

The merged-image test walks every pixel with nested loops over y and x. It builds the expected vector from the planar samples at index (ch * height + y) * width + x and reports failures by x and y coordinates. That index works out to ch * width * height + y * width + x, which is just the channel plane offset plus the linear pixel index. So I can loop once over i from 0 to width * height. I read samples[ch * width * height + i] and compare against p.Pixel(i % width, i / width). The values checked stay identical: the fill default per depth (0xFF, 0xFFFF, or 0x3F800000) and the channel swizzle into BGRA order. The failure message becomes depth plus pixel index, which is enough to find the spot. Channels drop out of the message, but the mode and depth context is still in the ASSERT above.

The UnpackBits table has seven cases, and several overlap. The case with 0x03 then 0xFD and a window starting at 2 for 4 bytes already covers a literal run, a repeat run, and a repeat cut short by the window. That last one is the same thing the "run longer than the row" case checked. So the plain repeat, the plain literal and the long-run cases add nothing. The 0x80 no-op case and the cut-literal case can be merged into one packed stream, 0x80 followed by 0x05 with only two data bytes. That exercises both at once and keeps the 0xCD guard bytes that prove nothing is written past the window. The repeat-without-its-byte case (0xFF alone) stays as it is, because it is the only one that checks a truncated repeat.

I keep the expected vectors one byte longer than the window wherever an overrun could happen. That trailing 0xCD is what makes the test meaningful. Dropping it would let a write past the end go unnoticed. I also keep the case whose window does not start at zero, since first offsets are the easiest thing to get wrong.

In the palette test, I drop the explicit width = 4 and height = 2. The test is about the colour mode section at lengths 768, 600 and 0, not about dimensions. I still need to look at the VxTestPsdOptions defaults to confirm they give a valid, non-empty indexed image. If the defaults were degenerate, the palette lookups could pass without actually checking anything.

In the structure-variants test, the layered options set maskDataBytes = 36 on the masked layer and otherBlockFirst on the unicode-name layer. I want the layer list to show only the variants this test is about: empty name, mask, unicode name, empty unicode name, and a long unicode name with offsets. The mask rectangle and the unicode names stay. I need to check whether any other test still exercises extra mask data and a reordered additional block. If nothing does, I should remove those knobs from the helper together with their callers, rather than leave unused options behind. Either way, the call sites must still compile against the helper's option struct.

After the edit, every test should still pass unchanged. The UnpackBits table should still fail if the decoder writes even one byte outside its window. The merged-image check should still fail on any swapped channel or wrong default fill. Running the suite before and after confirms that nothing was lost, only duplication.